The translations test checks that every caption and button text in the panel fits its widget for each locale, including Japanese. It only looks at the widget's own font family and pixel size, though. When that font lacks glyphs, Qt silently draws with a fallback font, or shows empty boxes if no installed font has the character. The test still passes in that case, and the fonts it reports are misleading. The test should fail when a text is drawn with missing glyphs, and it should report the fonts that actually draw each text, fallbacks included.

Today `everyTextFitsItsWidget` builds a `QFontInfo` from `widget->font()` and records that font's family and pixel size in `fonts`. It also uses that single string in the message for any text that is wider than its room. `QFontInfo` describes only the primary resolved font. It says nothing about per-character fallback. For a Japanese string on a machine whose default font has no CJK glyphs, the log names a Latin font that draws none of the text. If no installed font covers a character, Qt draws glyph index 0 (the notdef box), and the width check measures that without complaint. So missing glyphs pass unnoticed, and that is the real gap.

I want to see what Qt really does when it shapes the string. So I'll lay the text out in a `QTextLayout` with the widget's font and a single line, then walk `glyphRuns()`. Each run carries a `rawFont()`, which is the actual font chosen, fallbacks included. A glyph index of 0 in any run means a missing glyph, and then the helper returns an empty list as a signal. The alternatives the current code hints at don't work here. `QFontMetrics::inFont` checks only the primary font, so it would reject text that a fallback draws correctly. More `QFontInfo` calls can't see fallback at all.

In the test, an empty result adds an entry to `cut` saying no font here has all the glyphs. Otherwise every font that draws the text is merged into `fonts` without duplicates, and the overflow message joins them with " + ". The width is still measured with `QFontMetrics::horizontalAdvance` on the widget font, which already includes the fallback advances. An empty text would produce no runs and an empty list, which would be reported as missing glyphs. The texts are probably never empty, but that is worth a quick check. The test should pin down two things: missing glyphs fail with the widget name and text, and the logged fonts reflect the real drawing fonts.